Some tests open their own workstation, such as one drawing into a window owned by another program or one using an unusual connection. They still need transformation 1 mapped so that world coordinates are pixel centres with y upwards. Today only the helper that opens a window of its own sets this mapping. The mapping should be usable by itself on any already open workstation, so these tests share one definition instead of copying the setup.

Today open_window in the test helper header does everything in one go. It opens the kernel, sets the title and geometry, and opens workstation 1 with GWS_WIN. If that fails it returns the code at once. Otherwise it sets the workstation window and viewport to the device aspect (0..1 by 0..(h-1)/(w-1)), maps the world window to 0..w-1 by 0..h-1, and selects transformation 1. The pixel-centre mapping cannot be reached except by opening a new window. A test that draws into a foreign drawable, or opens the workstation some other way, would have to copy those lines. That invites drift, for example in the aspect formula that avoids letterboxing.

I will move the mapping into its own inline function, pixel_world(w, h), which acts on whatever workstation 1 is and selects transformation 1. open_window keeps its signature and defaults, and calls the new function only when gopen_ws returns 0. It still returns rc either way, so callers see the same result as before. I keep open_window rather than making callers do both steps, since many tests probably rely on it. A check that pixel_world gives the same mapping as open_window for the same w and h would pin this down. The other test changes, like the alarm timeout and the new frame behaviour in the pixmap owner helper, probably depend on this mapping, but I should look at how they call it.